Commands the monitor starts inherit every open descriptor it holds, including its listening ports and the metrics endpoint's socket. A long-running command can keep those open after the monitor exits or restarts. Also, when a command is stopped for running too long, the message rounds the limit to whole seconds, so a 1500 ms limit reads "1 s" and a sub-second limit reads "0 s". Both should be fixed.

In the forked child, PosixCommandRunner::start points descriptor 0 at /dev/null, clears the signal mask and then execs the command. It closes nothing above stderr, so any socket the monitor owns stays open in the command. If that command outlives the monitor, it holds the ports and the endpoint's socket. I will close everything from 3 upward in the child with close_range(3, ~0U, 0), after the dup2 and before exec. That one call is simpler than marking every socket close-on-exec where it is created. It also covers descriptors I would otherwise forget to mark. One thing still needs a look: whether the /dev/null descriptor can land above 2. If it does, close_range closes it, which is harmless.

The timeout message in service() divides timeLimit_.count() by 1000, so any limit that is not a whole number of seconds comes out wrong. I will add a private helper, limitText(), declared in the header. It prints whole seconds as "N s" and anything else as "N ms", so the usual second-based configurations read as before. Tests should check the message for a 2000 ms limit ("2 s") and a 1500 ms limit ("1500 ms"). They should also check that a started command sees no descriptors above 2.